When a parameterized tray test fails, gtest prints the failing parameter as an opaque dump of raw bytes rather than something readable. The ButtonCase and HostCase cases should show up by their case name in failure output, so it is clear which case broke.

Both TrayButtonEvent and TrayHostClicks are TestWithParam suites over plain structs, ButtonCase and HostCase, and each struct already carries a name field. gtest has no printer for these types, so when an assertion fails it reports the parameter as a hex byte dump. That dump is useless for telling which case failed, and HostCase probably holds a vector of strings, so its bytes say even less.

The smallest fix is a free PrintTo overload for each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. An operator<< would also work, but it would add a general stream operator only the tests need, while PrintTo is gtest's dedicated hook. The file needs <ostream> for std::ostream. Test naming through the INSTANTIATE name generator is a separate concern and stays as it is. There is nothing new to test here beyond the file still compiling and the existing cases still passing.